The reference engine and its helpers (tokenizer, structured and pattern generators) sit in the FoundationModels headers and namespace, alongside the public API types, as if they belonged to the framework surface. The test-only fault-injecting wrapper is also filed there, so test scaffolding reads as a product header. We want the reference engine to live as its own engine, with its internals clearly marked internal. The fault engine should be grouped with test support. The sidecar tests, fuzzers and default-engine builds should keep behaving exactly as before against the new locations.

This test file exercises the sidecar's probe and generate paths through two engines. It includes FaultEngine.hpp and ReferenceEngine.hpp from the FoundationModels header directory and refers to both through the FM alias. A small helper struct named Engines owns an FM::ReferenceEngine and an FM::FaultEngine wrapped around it. Most tests build one of these, optionally set availabilityOverride or generationFailure on the fault engine, then compare what Sidecar::probe or Sidecar::generate returns with the expected Probe or Reply. Two later tests build a bare FM::ReferenceEngine and wrap it in a custom FM::EngineWrapper subclass.

What needs to change is the layout, not the behaviour. The reference engine is one implementation of the Engine interface, not part of the FoundationModels API, so it moves to its own namespace, TarnwickApple::Engines, with its header under Engines/Reference. Its tokenizer and generators go under an internal subdirectory. FaultEngine is scaffolding that only tests and test builds use, so it moves to support/FaultEngine.hpp and into a Testing namespace. The interfaces stay in FoundationModels: Engine, EngineWrapper, SystemLanguageModel::Availability and the session types. So the FM alias in this file is still right for Availability and EngineWrapper. Only the engine types change qualification.

One conflict comes up here. Once Engines names a namespace inside TarnwickApple, the local struct called Engines inside the anonymous namespace would shadow it. Writing Engines::ReferenceEngine inside that struct would then be ambiguous or simply wrong. I could spell out TarnwickApple::Engines::ReferenceEngine, but that is noisy, and a reader would still trip over two different things called Engines. Renaming the struct to TestEngines is cheaper and clearer. Every test that declares `Engines e` then changes to `TestEngines e`. That is mechanical, and the compiler catches any use I miss.

The member order in the struct matters and stays as it is. reference is declared before fault, and fault is initialised with a reference to it. Reordering them would hand the fault engine an unconstructed engine. BrokenTextEngine and StrangeEngine still derive from FM::EngineWrapper, so only their local reference engines change to Engines::ReferenceEngine.

Other places need the same treatment. The default-engine source used by test builds switches to the new includes and qualifies both types. It also gains a variant that serves the unmodified reference engine. The fuzzers and the reference engine's own tests change their includes and namespaces; some now open TarnwickApple::Engines and pull in FoundationModels with a using-directive. Tests that count tokens qualify Tokenizer under Engines. I still need to check the build files. The old header paths must be gone, the new directories must be on the include path, and support/ must be visible to the sidecar test build wherever defaultEngine compiles.

No test assertion changes. The expected replies, the respondCalls counts and the order of checks stay exactly as they are, because the sidecar logic is untouched. Since this is a rename, passing is the check: if this file still compiles against the new headers and every probe and generate expectation holds, the move kept its behaviour. That includes availability being checked before the sampling conflict and the schema, and a bad schema failing before any respond call.